After a run over hostile input, the test invariants only check that converters started by the fake, or children of this process, have ended. A real converter service worker that some other process started can outlive the run unnoticed. The check should also catch any converter worker, real or fake, that appears during the run and is still alive afterwards, while ignoring workers that were already running.

Right now RunInvariants looks for leftover converters in two ways: the pids the fake logged, when a fake is given, and RunningChildren, which finds the processes whose parent is this one. Now that the engine can talk to a real conversion service, a worker can be launched by that service and not by the test process. Such a worker is not our child and is not in the fake's log, so if it keeps running after a run, nothing reports it. To cover it I mean to scan /proc, compare each entry's exe link against the canonical paths of the service program and the fake worker program, and count only the processes that are still running.

Workers belonging to other tests or to an earlier fixture can already be alive when the object is made. So the constructor stores the workers it finds at that point, and violations() counts only the workers that are new since then. Those pids join the converter list, so they get the same patience wait as the others before being reported. A test should start a run that leaves a worker behind and confirm that violations() names it, and it should also confirm that a worker started before the object was made is not reported.